When a picture has nowhere to be drawn, for example because its client area is empty while the widget is collapsed or not yet laid out, it is still decoded and reduced as if it needed its full natural size. That spends decode memory and time on pixels nobody sees. A picture with no room should be prepared at the smallest possible size. Natural and tiled layouts keep their natural size. While in this code, I also want to clear out leftover helpers and state that do nothing.

Today shownSize always asks placePicture for a drawn rectangle. It returns the natural size when the layout is Natural or Tiled, and also whenever that rectangle is empty. The second fallback causes the problem. An empty client yields an empty placement, so the target size jumps to full resolution. decodeForDisplay then skips the reduction and charges the memory budget for the whole image. I want Natural and Tiled to return early, before any placement is computed, because their size never depends on the client. Every other layout should scale the drawn size by pixelRatio and then clamp it with expandedTo(QSize(1, 1)). An empty or degenerate placement then becomes a 1×1 target instead of the natural size. The clamp also covers a very thin picture that rounds to zero in one dimension. I prefer the clamp over keeping some special case for empty rectangles, because a minimum size is what the caller actually needs.

The local bytesOf wrapper only unpacks a QSize into detail::frameBytes. I will call frameBytes with the QSize directly in the take/give pair in decodeForDisplay. This needs a QSize overload in detail, which I still have to add or confirm. frameRequested_ is set in requestFrame and cleared in decode and frameArrived. I don't find anything that reads it, so it probably is dead state. I will drop it and its member in the header after checking once more for readers. late_ and next_ keep their current handling.

Tests should check four things. shownSize with an empty client under a fitting layout gives 1×1. Natural and Tiled return the natural size whatever the client is. A non-empty client still scales by pixelRatio. A decode into an empty client should then take only a tiny reduction from the memory budget.